The same helper, which upper-cases a file's extension, is copied privately into several source files, and the copies differ slightly. The logic should live in one shared place so that every caller gets identical behaviour and future fixes land once.

This file has its own anonymous-namespace UpperExtension. It takes path.extension(), upper-cases each character through std::toupper with an unsigned char cast, and returns the result. Another file has a near-identical copy that differs only in using auto& for the loop. The project already has a shared util/FileIo module, and this kind of path utility belongs there. So I am moving the function into FileIo as a non-static function, with the cctype include it needs, and deleting the local copies. This file then includes util/FileIo.hpp and leaves its call sites alone.

The behaviour stays byte-for-byte the same. The leading dot is kept, so comparisons such as ".PNG" keep working. An empty extension returns an empty string. Case folding depends on the locale in the same way as before. The header has to declare the function, and I still need to check other files for any further copies. I am keeping the cctype include here for now, though it is probably no longer needed. A small test should pin down that mixed-case, missing and multi-dot extensions give the same results as before.